The book list on the CKarbarD3_1 page shows 21 columns whose combined widths are wider than the page. The list squeezes every column to fit the client width, so the columns end up too narrow to read. That list should keep its configured widths and scroll sideways. Other lists should keep fitting to width as they do now.

Right now CListCtrlEx::FitColumns always calls fitColumnWidths with Columns(), m_nFirstColumn and ClientWidth(). Every list's columns are therefore forced into the visible width, whatever widths the owner set. That is the right behaviour for most dialogs. It is wrong for the book list, whose 21 columns are meant to be wider than the page. I don't want to change fitColumnWidths itself or make it depend on m_bHorzScrollBar. That member's exact meaning needs checking, and tying the two together could change other lists.

Instead I'll add an explicit per-list switch, m_bFitColumnsToWidth, defaulting to 1 so existing lists behave as before. CKarbarD3_1::OnInitDialog clears it before InitColumns. When the switch is off, FitColumns still has to call recomputeEdges so the column edges follow the owner's widths. The header geometry and repaint then run as before.

A test should check three things: a default list still fits its columns to ClientWidth, a list with the switch off keeps its widths unchanged after FitColumns, and the edges are recomputed in that case. I should also confirm that horizontal scrolling actually appears for that list.